When a project file fails to load, the "Invalid file." error dialog opens while the device link is still suspended, so the processor stays silent the whole time the message is on screen. The link should be live again before the dialog appears, so audio keeps working while the user reads it.

In loadFile, the device link is suspended through api before readProject runs. If parsing fails, showFileError is called first and only afterwards is resumeDeviceLink called. The error is probably shown as a modal dialog, so the link stays suspended until the user dismisses it. The fix is to resume first and then show the error, keeping the null check on api. Resuming inside the error helper instead would couple the helper to the link, so I keep the ordering at the call site and add a short comment explaining why. The success path still needs a look to confirm it resumes the link the same way. A test should check that on a malformed file the link is resumed before the error is shown, that loadFile still returns false, and that a null api is handled.

Separately, resetAfterLoad writes m_pSubView->selectedSnapshotRow. That member is being renamed to selectedSnapshot in the sub view, so this assignment must use the new name. It still sets the value to 0 before moveSnapShotButtons, and any other uses of the old name elsewhere need updating too.